The ShutterClock NoDatagramNoLog test can hang until timeout or fail at random. It should reliably wait until the listener node has left the status and sync topics before marking and checking that no UDP log or sync was produced.

Right now the test reads status_sub_.getNumPublishers() once, right after count(3, 1). It stores that in links, meant to hold the node's publisher plus this process's own. After stopping the node it waits for the count to fall below links and for sync_sub_ to have no publishers. The weak point is that snapshot. Nothing ensures both publishers are connected at that moment. If only one of them is linked, links is 1. Once the node leaves, the remaining publisher is this process's mark, so the count settles at 1. It never drops below 1, and waitFor runs out its 60 before the assertion fails.

I'll drop the snapshot and wait for an absolute state instead: exactly one status publisher left, which is this process's mark, and no sync publishers. That holds however discovery was timed when the node was counted. It assumes nothing else in the test publishes statuses, which probably holds but is worth a check. The comment should say the one remaining publisher is the mark. The assertions that follow, marked(), the empty logs("cam_udp_") and zero syncCount(), stay as they are.